When a configuration sheet is printed for a transmitter read, its source line only gives the read time, even if I edited fields in the window afterwards. The sheet then presents values the transmitter never had. It should say when the window changed after the read.

Today the sheet's source text is built from the image source, file path and read time alone. Nothing compares what the window shows with what the transmitter returned. I already have CompareImages, which produces per-field rows with a differs flag. So I can build the window's image over a copy of ReceivedImage with origin OriginRead, compare it with the read, and report whether any row differs. The sheet controller then passes that result into SheetSourceText, which gains a flag for the changed-pendant message.

There are two edge cases. First, a field the read did not deliver, such as the radio code, shows a placeholder. To keep it from counting, I copy the read's origins onto the window image so that undelivered cells are OriginNone on both sides. Second, showing the limit in another unit is not a change. Comparing decoded values rather than display texts probably handles that, and I pass a text lookup that just numbers each message id. The test should cover an unchanged window, a changed interval, a changed check box, changed bits no field shows (expected unchanged), a changed limit count, and an undelivered radio code.